Reading a long tracking answer while it streams in is slow. The reader sees only the bytes received so far, so it cannot plan ahead for how large the answer will get. The announced body length should reach the reader as a size hint, giving faster parsing of big answers with the same results.

The tracking service now hands `onReceived` a lambda that forwards only `soFar` to `reader->Arrived`. The HTTP transfer already queries the content length so it can reserve the body. That number is then dropped, so the streaming line reader cannot size its step storage ahead of time and keeps growing it as the lines come. I want to keep the announced length on the transfer, capped at `maxBody`, and pass it through `HttpRequest::onReceived`, through `AnswerReader::Arrived`, and into `TrackingAnswerLines::ReadArrived`. Zero means no length was announced.

The call site here only changes the lambda's signature and forwards the second argument. The reader has to treat the value as a hint and never as a fact. A length of 0 must behave as before, and a huge announced length must not make it reserve an unbounded amount. A test should check that parsed steps are the same with and without an announced size. It should also check a body that turns out shorter or longer than announced.